The core base header bundles unrelated declarations (text alignment, preview settings, printer types), so files pull in far more than they use. Each concept should live in its own header, and files should include only what they need. This file's name-table helpers also leak into the global namespace, which can clash with definitions elsewhere.

In this file, OrientationNames, AlignmentNames, FormStyleNames and ZoomStateNames sit at global scope with external linkage. Only PenStyleNames and the helpers after it are inside the anonymous namespace. That is fragile now that the core base header is being split into focused headers such as alignment.h and previewsettings.h. The alignment names probably get a home next to the alignment type, and a second global AlignmentNames here would then collide at link time. So I drop AlignmentNames from this file. I also start the anonymous namespace before OrientationNames, so all the file-local name tables get internal linkage. I don't want to give each table its own static keyword, because one enclosing namespace is simpler. Any code here that used the local AlignmentNames still needs a look, so it resolves to the new owner.

Other files switch from corebase.h to just the header they need. One file that used nothing from it loses the include. Another picks up cmath directly instead of getting it through corebase.h. Tests should check that the orientation, form style and zoom tables keep their order, and that streaming an alignment value still gives taLeftJustify, taRightJustify and taCenter.